The movement-per-branch and receipts-summary reports each carry a per-user branch restriction, but anyone allowed to open these reports is meant to see every branch. The movement form already passes an empty branch list, so the restriction adds nothing there. Both reports should always list all branches, ordered by code, and the single-branch choice in the receipts summary should keep working.

Today ConsultaMovtoPorLoja builds its SQL by appending CondicaoFiliais over f.codigo with filtro.filiaisPermitidas, using "where" as the connector, before "order by f.codigo". ConsultaResumoMovto appends RestricaoGrupoSql over f.codigo with the same field after its "where 1 = 1" and the optional ":FILIAL" test. The movement form builds FiltroPeriodo with an empty list, which the field comment says means every branch, so that path already returns everything. Keeping a list that is never filled suggests a restriction the reports are not meant to have. I will drop both calls. The movement query then ends with "from filiais f order by f.codigo". The summary keeps "where 1 = 1", the optional "and f.codigo = :FILIAL" when todasFiliais is false, and the ordering. The INI/FIM and FILIAL parameter binding stays as it is.

I considered keeping the fields and always passing empty lists. That leaves dead plumbing, so I will remove filiaisPermitidas from FiltroPeriodo and FiltroResumoMovto instead. I will add a header comment saying these two reports show all branches. Every aggregate initializer has to change with it: the movement form's brace init loses its third element. The summary form's initializer still needs a look. I also need to check whether CondicaoFiliais and RestricaoGrupoSql still have other callers before deciding anything about them. A test should check that both reports return one row per branch in code order. It should also check that the summary with todasFiliais false returns only the chosen branch.